When the listing is updated from several sources and the user clicks "退出" while a later source is still mid-transfer, the program should end promptly, within about a second. Nothing from the update should be left behind, including the partial download directory next to the sources file. Quitting must not hang on a stalled server or leave stray files behind for the next start.

The existing tests cover several sources going through the window, source downloads going on after recovery, and unchanged sources. None of them quit while the second source is in flight. By that point the first source has already finished and its data probably sits in the staging area, the ".d" directory beside SourcesView::sourcesFile(). The second transfer is still blocked. I suspect the quit path only aborts the current request. It may also wait on it, or skip cleaning up what the earlier source staged. Where that staging gets removed still needs a look.

The test runs two DemoServerThread instances, and the second uses ListingDelivery::Stall so its transfer hangs half done. Both URLs go into TELMORA_LISTING_URL, separated by a space. A 50 ms timer watches second.listingRequests(). Once it is nonzero, the timer starts an elapsed timer and clicks Button3, only once, while ButtonDowndateClick() runs. Afterwards I assert that the second transfer really started, reuse verifyQuitWithinASecond, and check that the ".d" path no longer exists. Triggering on the server's request count, rather than on a fixed delay, pins the quit to the exact window the test is about and keeps it deterministic. Any fix in the form must make the cancel reach the stalled second request and also remove the first source's staged data.